The server list's enabled state does not match what the dialer actually allows. Today it follows the VPN "will connect" and "disconnect" notifications directly. It also re-enables the table and Switch button whenever its own reload or switch finishes, even if a connection is still under way. Users can then start a switch at a moment the dialer would refuse it. Also, an event that arrives during a reload can be lost. The list should enable switching exactly when the dialer says a location change is allowed. Columns should fit their text, and the "Test server" label should use sentence case.

Right now ServerController subscribes to kVPNWillConnectNotification and kVPNDisconnectNotification. It disables or enables serverTable_ and switchButton_ directly on each. updateUIForActionCompletion then unconditionally sets both back to enabled when a reload or switch of ours ends. So if a connect begins while we are busy, finishing our action re-enables controls the dialer considers locked. Two raw notifications are also a weak proxy for the dialer's state. Other panes, such as the advanced preferences and observeConnectionActivity, are moving to observeDialerControls. That helper applies the current DialerControls immediately and again on kDialerStatusDidChangeNotification.

I'll use observeDialerControls too, and map changeLocationEnabled onto the existing connectEvent and disconnectEvent. The rest of the class keeps its entry points. I'd rather not reuse observeConnectionActivity, because it keys on settingsEnabled. For this view the dialer exposes a specific flag for changing location, and that flag is the one that matters. Because the helper invokes the callback once at registration, the initial state comes out right without extra code.

I'll track the allowance in a stateAllowsSwitch_ member. connectEvent clears it and disables both widgets. disconnectEvent sets it, but returns early when busy_ is true, so an in-flight reload or switch keeps the controls locked. updateUIForActionCompletion then enables according to stateAllowsSwitch_ rather than true, so whichever finishes last decides correctly. I still need to check that stateAllowsSwitch_ is declared in the header and initialized. Since the helper calls the callback during construction, busy_ must be set before that point. I also need to confirm that busy_ is set around every action that ends in updateUIForActionCompletion. The other notification observers stay as they are.

Separately, reloadData calls fitColumnsToText on the table after filling cells, so long values such as "N/A (…)" are not clipped. I'll also change the button text to "Test server". Tests should cover these cases. A dialer state change during a reload must keep the controls disabled until completion, then leave them enabled only if changeLocationEnabled is true. Construction while a connection is active must start disabled. A disallowed state arriving after completion must disable immediately.